When a language file cannot be read, is damaged, or simply lacks a key, the program shows empty captions and buttons. Missing texts should instead show the built-in English wording, so the interface stays usable. A partial translation should show its own texts where it has them and English elsewhere.

Today TTexts::Translate returns whatever FFile.ReadString gives, cut to kMaxTextLength. When Load fails, for example because the file is a FIFO or unreadable, it clears FFile, so every caption comes back empty. A translation that lacks a key also yields "". Fixing only the catch in Load would cover the unreadable case but not the incomplete one. So I check FFile.HasKey in Translate and, for a missing key, read from a lazily loaded English table. I ship that table as a resource, loaded through TIniFile::LoadData, so the fallback does not rely on the program folder's ENG.ini, which may itself be broken. I want one qWarning per loaded file rather than a flood, so I use a mutable FWarned flag and reset it in Load.

The existing settings-file test must now expect "OK" from the FIFO case instead of "". New tests should cover an empty ENG.ini and a damaged one, both giving "Cancel" and "English". They should also check that a Russian file keeps its own "ОК" and falls back for a key it lacks.